When a column is bound to a dataset lookup field, the filter value list and the grouping values work from the looked-up display text (for example the car number) rather than the underlying key. Filtering and grouping on lookup columns should use the key sub-field values, because those are what new records hold and what the filter targets.

Right now TcxDataFilterValueList::Load fills its list with c->GetFieldValue(r, f), and TcxCustomDataController::GetGroupValues calls GetValueCore for each grouping field. For a lookup field both of these return the resolved result, such as "京A-8", not the key 8. That does not fit a filter item whose field name resolves to CarId, and it does not fit a new record, which only carries its key. The base controller has no idea what a lookup field is, so I'm adding two virtual hooks, one for value-list values and one for group values. Both default to GetValueCore, so non-DB controllers keep their current behaviour.

TcxDBDataController overrides the hooks. For a lookup TcxDBDataField it collects the values of the sub-fields. No sub-fields gives Null, one sub-field gives that value directly, and several give a VarArrayOf. Any other field falls through to the base. Display values must stay untouched. The test should check three things: GetValue still returns the lookup text, the value hook returns the integer key, and the filter field name is "CarId".